Each reader of line-based text decides for itself where a line's content stops and its line end begins: the records reader, the INI lookup and the generic line walker. One shared rule should settle this everywhere, so no reader can drift from the others on CR, LF or CR LF.

`RecordsDocument` already finds each line's end with the shared `lineEnd`, which accepts CR LF, CR or LF and never splits a CR from its LF. It then trims that end with a private `contentEnd`, which drops at most one LF and then one CR. `findIniPlace` and `forEachLine` scan for CR or LF with their own `find_first_of` logic. That gives three copies of the same rule, and the INI copy repeats the CR LF handling by hand. I want one inline `lineContentEnd` beside `lineEnd`, and every reader pairs the two.

The shared helper strips all trailing CR and LF bytes rather than at most one LF and then one CR. Since a span from `lineEnd` should hold no CR or LF except its own end, the results should be the same, but `lineEnd` probably still deserves a look. `forEachLine` now treats an unended rest as `stop == end` and returns its start. Tests should pin CR, LF, CR LF, mixed ends and an unended last line.